The country tile on the exit-country picker (flag, name, green check and green border when chosen) lives as a private class inside the picker screen's source file. Other screens now need the same tile, likely the TV flow that is being built alongside, and right now they would have to copy it. The tile and its colours should be shareable from the theme code, so any screen can show an identical country row. The picker must look and behave exactly as before: same colours, same object names, and clicking a tile still selects its country.

Today the picker's source has an anonymous-namespace `CountryTile` deriving from `QAbstractButton`. It sets the object name `country-tile-<code>`, stores `code` and `selected` as properties, sets the accessible name, and lays out a flag label (built from `flagOf(code)`), a plain-text name label and, only when selected, a check icon tinted with a local `kGreen`. Its `paintEvent` draws a rounded rect with radius 14, taking its colours from `CountryPickerScreen::kSelectedBorder`, `kBorder` and `kSelectedFill`. That makes the tile depend on the screen class, which is backwards for a shared widget and is why it cannot simply be reused.

I'm moving the tile into the theme layer, following the pattern used for `GradientButton`, which is leaving the push preprompt for a shared header. The tile becomes the owner of its colours as `CountryTile::kSelectedFill`, `kSelectedBorder` and `kBorder`. The picker header keeps its public constants as aliases of those, so existing callers and tests that read `CountryPickerScreen::kSelectedBorder` still compile with the same values. That means the picker header must include the new tile header. `kGreen` was the same value as `kSelectedBorder`, so the check icon can use the tile's own constant.

I also want the tile to stop calling `flagOf` itself. The flag text becomes a constructor argument, `CountryTile(code, flagOf(code), name, selected, parent)`. That keeps the theme widget free of settings and country-name helpers, and lets a caller give it a different flag string. A plain tile subclass that still looks up flags inside, or a factory function, would drag those dependencies into theme code. `_tile` still connects `clicked` to `_select(code)`, so selection behaviour does not change.

Edge cases: the check label must still exist only for the selected tile. The labels must stay transparent to mouse events so clicks reach the button. The pen width (1.5 when selected, 1.0 otherwise) and the half-width inset must carry over exactly. Helpers in the picker file that used the includes the tile needed may leave some includes unused, which is worth a look. Tests should pin the object names `country-tile-XX`, `flag`, `name` and `check`, that only the selected tile has a check, that the `code` and `selected` properties are set, that the picker's colour constants equal the tile's, and that clicking a tile selects its code.